The doll file thumbnailer that file managers run has to read a nest's skins and find which inner levels have pictures, all without a window system. Today reading a skin, checking its size, and listing the levels in the working folder happen only inside the windowed scene code. The thumbnailer and doll-file opening need the same behaviour, shared rather than copied.

Right now ReadSkin and LevelsInFolder are helpers in the scene file, next to the form, timer and views. ReadSkin loads the picture and refuses anything narrower than TextureMinWidth or shorter than TextureMinHeight, which are only aliases for TextureColumns and DollRows. It then keeps the top-left part through CopyOfSkin. LevelsInFolder walks "." with a non-throwing directory_iterator and collects every LevelOfFile result of 2 or more. Neither function touches the window system. They belong in the nest code beside LevelOfFile and CopyOfSkin, where a headless program can link them. The other way would be to rewrite them in the thumbnailer, and then two copies of the size rule could drift apart.

So I move both here, declare them in the nest header, and add <set> there and <filesystem> here. The size check uses TextureColumns and DollRows directly, and I drop the alias constants from the scene header. Any other users of those aliases still need a look. NameTaken is also leaving the scene file, for the file-output code. Tests should check that a skin one column or one row too small raises EImageSizeError naming the file, that an oversized skin is cropped to TextureColumns × DollRows, and that level 1 and non-level files are left out of LevelsInFolder.